Aspect kinds are plain ints today, so a body index, a loop counter or any stray number passes silently wherever a kind is expected, and "no aspect" is a bare 0. Kinds should be their own type that the compiler keeps apart from other integers, with an explicit "no aspect" value.

AspectKind is an alias for int, with 1..7 for the kinds and 0 meaning none. AspectPairs indexes partners_ directly by kind, its loops count kind from 1 to NumAspectKinds, and FirstKind returns 0 when no kind holds. I am turning AspectKind into a scoped enum with NoAspect as 0. After that, Partners can no longer use the kind as a subscript, so it goes through an explicit Index(kind). The header comment should also say NoAspect instead of 0. A separate index type would be the lighter fix, but a scoped enum is what stops kinds and bodies from mixing.

The numbering stays 1..7 in the same order, because precedence in FirstKind and the state files and duration records depend on it. Every caller that used kinds as ints needs updating: loops change to AllAspectKinds, numbers read from files or controls convert with AspectKindOfNumber, and combo indices use KindNumber. Tests should pin FirstKind returning NoAspect for a pair with no aspect and the first kind in order when two kinds hold.